The race card window's lower tabs are mostly empty shells. The pedigree, distance, training, owner and mining tabs never get filled. The index tab offers only "all goings", with no way to narrow to the race's own going or to pick how many recent runs count. The owner tab has no way to fetch the owners' silks. Double-clicking a row in these grids does nothing. On top of that, the headers and the direction column that a race load writes into the grids are lost when the window opens. The tabs should load, filter, sort and open things like the rest of the card does.

Today `buildControls` creates the sub-tab grids and only a little else. The training tab has a button at the top and its grid starts at y 30. The distance and owner grids fill their tabs from y 4, so there is nowhere to put a control above them. The index tab holds its grid and a single radio, `rdbAllCrs`, and nothing connects any of these to a loader. `FormCreate` also has an ordering problem. Step 12 runs `Apply_Grid_Layout(Card_Grid_Layout(...))` on every secondary grid, and it runs after step 10 has already loaded the race. Whatever the load wrote into those grids, such as condition headers and the direction column, is overwritten by the bare design.

The fix for the ordering is to apply the layouts before the race loads, not after. The design then acts as the empty grid, and the load fills it and keeps its headers. I prefer this to having the loaders re-apply their headers after a later layout pass, because the layout should describe the grid's shape and the load should describe the race. The call stays the same: `Card_Grid_Layout(which, m_toku, gKakoMode)`. Only its place moves, and I'll number the comment so the reason stays next to it. Step 13, which checks `rdbAllCrs`, still runs after the load. The layout is applied whether or not `m_chiGrd` skips `Upd_Shutuba`, so both paths end up with designed grids.

For the controls, I move the distance and owner grids down to y 30 with height 474, the same as the training grid. That makes room for a silks button, `btnFukuData`, on the owner tab, with a hint explaining that it fetches each owner's silk image. The training button now fetches video information rather than the video itself, so its caption changes to match. The mining grid is hidden for now, since its tab has no use in view yet. On the index tab I add a caption label, "target going" and "target going ±100 m" radios next to `rdbAllCrs`, and a `cboKako` combo of recent-run counts defaulting to index 2. These map onto the "1"/"2"/"3" filter of `Dsp_IdxList`. The sort state is kept in two hidden labels, `lbl_SrCol` ("1") and `lbl_SrAsc` ("TRUE"), so `Srt_IdxList` can toggle direction on a repeated header click. It is an unusual place to keep state, but these labels are never shown.

The three radios share `tbsIdx` as their parent, so Qt's auto-exclusivity should keep exactly one checked. That needs a check once the handlers are wired. The combo's items must stay in the same order as the run counts the index loader expects. The hidden labels get an empty geometry, which is harmless because they stay hidden.

Wiring goes into two helpers called at the end of `buildControls`. `buildSubTabs` hooks the tab loaders, radios, combo and the training grid's right-click menu. `connectCardCommands` hooks the buttons and `Card_Grid_DblClick` for the grids. The header declarations for the loaders, silks, video and opener handlers come with this, in their own source files. The loaders take their fills from pure functions over the runner and past-race models, so the benchmark can time the sub tabs without a window.

Tests should pin down several things. After opening a card, the condition headers and direction column written by the load must still be present. The index radios must be mutually exclusive, with "all goings" checked at start, and the combo must default to its third item. The sub grids must be row-aligned with the runner grid, so that a mark set in the user-mark dialog lands in column 3 of every one of them, and it must land in the index grid's sorted row too.